What a content draws first is ranked in two places: once for the frame's fill count and once for the shares of the drawn area. The two can disagree, so a first-drawn sprite whose share waits can still be measured and admitted to the frame. Drawn-first sprites should follow the one order the shares stand in, with only held shares measured.

Today CFirstFill takes the sprite, a shared_ptr to the CDrawnArea and a rank. Its constructor calls PutFirst, which inserts it into the area's myFirst vector, kept sorted by rank with equal ranks in arrival order. Its destructor calls DropFirst. CountFrame then walks myFirst and measures and admits each entry, whether or not that sprite's share holds room. The area's share order, which Readmit decides, is a second ranking of the same things, kept apart from this one. Nothing ties the two together, so a waiting share's sprite can still take frame fill.

I will make CFirstFill only a measurer of its sprite, with no area, rank, PutFirst or DropFirst. CountFrame will walk the held shares from the front while they are ranked, and reach each fill through the share. That makes the share order the single source and skips anything that waits. Because the share now points at the fill, CSprite must declare myFirst before myDrawnShare, so the fill outlives the share. Tests should check three things: a ranked sprite whose share waits is never measured or admitted; measuring follows the share order; and tearing down a sprite leaves no dangling fill.